When a board streams a long screen to a telnet caller, output goes to the socket in many small writes, one per wait round. That costs system calls and small packets, yet a single keystroke's echo must still go out at once. A caller who connects with a plain TCP client and never answers the telnet negotiation is handled as if it spoke telnet, so it gets the wrong treatment. The telnet line also has to pass on to its modem when a child program takes over the line, so that bytes pass untranslated while the child owns it.

Today the caller's socket is asked for POLLOUT whenever the link has any pending output, and FlushCaller writes everything it holds and reports the remainder to the modem as backlog. The modem now hands output over in batches, once per wait round or every kRemoteBatch bytes. With TCP_NODELAY set on accept, each small batch becomes its own write and probably its own segment. A long screen therefore turns into a string of small sends. I cannot fix that by dropping TCP_NODELAY, because a key's echo after a pause has to leave immediately. A fixed delay on every write would hurt interactive typing in the same way.

So I will let the previous write decide. I record when the last write happened, how many bytes it took, and whether the socket took all of it. If the last write was at least kStreamingWrite bytes, the board counts as streaming. The next write is then due only once kSendBlock bytes have gathered or kSendGather has passed since that write. Otherwise any pending output is due at once, which covers the echo case. WriteDue holds that rule. CollectPollFds asks for POLLOUT only when the socket is full or a write is due. NextDeadline adds last_write_ + kSendGather while output waits and the socket is not full, so poll wakes up for the timer. Service flushes right after modem_.Service when a write is due, so a batch goes out in the same round instead of one poll later. FlushCaller measures the pending output before and after the flush to update these fields.

There are some edge cases. A full socket must keep POLLOUT armed whatever the gather rule says, and in that state no gather deadline is set, because POLLOUT is what wakes us. A new caller must not inherit the previous caller's streaming state, so AcceptCalls resets the last write size and the full flag. A caller that has already gone makes WriteDue false.

For raw TCP clients, after accepting and offering telnet options I give the caller kTelnetAnswerWait to answer. That deadline joins NextDeadline. In Service it is cleared once the caller answers or disappears. If it runs out, the link goes raw. This relies on TelnetLink offering answered(), GoRaw() and raw(), which still needs a look. caller_is_raw exposes the result for tests and inspection. SetChildOwnsLine is simply forwarded to the modem, like the other LineBackend calls.

Tests should pin down several things. A small write after idle is flushed in the same Service round. After a large write, a small follow-up stays unwritten until the gather time passes or a block has built up. POLLOUT stays requested while the socket is full. A caller that sends no telnet reply is raw after the wait, and one that replies is not.